Text parameters set inside a form XObject (leading, character spacing, horizontal scaling, font and so on) currently leak out and change text the caller shows after the form ends. PDF keeps these in the graphics state, so a nested stream's end should restore them.

Today only `run_type3_glyph` protects the caller's text state. It uses a file-local `SavedText` struct with `save_text`/`restore_text`, which copy the text and line matrices, font, size, Tc, Tw, Tz, TL, Ts and render mode. Forms, appearance streams and soft masks get nothing similar. So a form that does `0 TL 0 Tc 50 Tz /CID 5 Tf` changes how the page's later text advances. The fix belongs where every nested stream runs, not in each caller. I am moving the struct and both functions out of the anonymous namespace and declaring them in this header as `SavedTextState`, `text_state_save` and `text_state_restore`, so the nested-stream runner can call them around any stream.

The Type 3 path then stops saving on its own, so the shared runner has to cover glyph procedures as well. I still need to confirm that it does, so a Type 3 glyph that shows itself keeps working. The test pins down the form case. It sets `/F1` at size 10 with 12 TL and 2 Tc, ends the text object, and runs a form that resets TL, Tc and Tz and switches font. Then it shows "ab", moves with T*, and shows "a". The pens must land at 10, 17 and 10, which holds only if the form's settings do not survive.